The About box and the Goodbye box each carry their own private copy of the same helper that makes a yellow-on-black text label. If one copy is tweaked, the two dialogs drift apart. Both should keep looking exactly as they do now, with that label style defined once in the lobby's shared look.

Right now the about-box file and the goodbye-box file each have an identical `YellowLabel` in an anonymous namespace. It builds a QLabel, turns on auto-fill, and sets the palette's Window to black and WindowText to `kPaintedTextYellow`. Then it calls adjustSize and moves the label to the given point. The two copies are the same line for line, so neither dialog needs anything special. The shared look module already holds `ApplyDialogLook` and the colour constants, so the helper belongs there as `YellowOnBlackLabel`. I'm choosing that name over `YellowLabel` because it also says the background is black.

The header needs a forward declaration of QLabel plus the QPoint and QString includes for the signature. The .cpp needs to include QLabel. Both dialogs then call the shared function at the same positions they use today, with their private copies deleted. Nothing should change on screen. A check could pin that the returned label has a black Window, a kPaintedTextYellow WindowText, auto-fill turned on, and its top-left at `at`. I should also check whether any other dialog has its own copy of this helper.